The loading tests for the dedupe grid do not match the project's formatting style. A few long expectations are wrapped by hand: the `std::vector<Row>` literals in `chainsShowTheSharedRecordTwice` and `aDuplicateWhoseHeadIsGoneJoinsNoOtherGroup`, the `out.push_back` in the row-collecting helper, and a continuation line in the pipeline test that sits one column off. Running the formatter therefore rewrites this file, and every later edit carries unrelated whitespace noise. The file should be left exactly as the formatter produces it, with no change to what any test checks. The grouping tests need the same cleanup.

The loading tests read each grid row into a `Row` of record text, group text and back colour. They compare the result with literal vectors such as `{"1", "1", kBlue}, {"2", "1", kBlue}, …`. Those literals are broken across lines by hand, with the opening `(std::vector<Row>{` left dangling after `EXPECT_EQ(rows(),`. The `out.push_back` call in the helper splits its brace initialiser after the second element. In `wholeRunFillsTheGridThroughThePipeline`, the second `std::string(stepGroupCaption)` is indented one space deeper than the brace it belongs to. None of this is wrong for the compiler, but none of it is what the formatter emits.

The cause is probably that these lines were written or edited without running the formatter afterwards. I could touch up only the worst lines by hand, but that tends to drift again. The reliable fix is to run the formatter over the file and accept its output. The formatter puts `EXPECT_EQ(rows(),` on its own line, then the vector cast, then the four rows on one indented line. It moves the whole `push_back` initialiser onto its own line and realigns the caption vector. Doing it mechanically also means the next formatter run is a no-op.

I have to make sure the expected data is untouched. Every row keeps the same order, text and colour constant. The comment about records 5 and 3 stays above its assertion. Statements such as `EXPECT_EQ(grid.CellText(4, 6), "$FFFFFFFF")` do not move. Only whitespace and line breaks may differ.

The companion grouping test file gets the same pass. There the `catalogue({...})` record lists and the `encodeDedupeRecord` call in `referenceGrouping` are rewrapped in the same way. No new test is warranted. The check is that the whole suite compiles and passes unchanged, and that the formatter reports nothing left to change in either file.